The unit tests around vCard captions and parsing have grown heavy with cases that check the same behaviour more than once. Examples are lower- and upper-case spellings of one alias, an empty name checked in both languages, several unknown names that all just pass through, and whole Russian card renderings that repeat what the reference sample texts already cover. This makes the suite slow to read and costly to update whenever a caption changes. I want leaner tests in which each case pins down one distinct rule, with no loss of real coverage.

In this file, kFieldCaptions and kTypeCaptions hold a sample of caption rows (code, English, Russian) that the tests check against. The FieldLabel and TypeLabel tests then run tables of cases. Many of those cases overlap. "tel" repeats what "item1.tel" already shows about case folding and group stripping. "TITLE" repeats a row already in the caption table. The empty name is checked in both languages, though one check is enough. "item2.X-CUSTOM", "X-ABADR" and "x-custom" all show that unknown names come back unchanged. On the type side, "MSG" repeats "msg". " HOME" repeats "Home " for the rule that trimming is the caller's job. "Skype" and "x-mobile2" both show unknown values passing through. The EMAIL and VOICE rows in the sample tables add nothing the remaining rows do not already exercise.

I mean to keep one case per rule. That means one alias in each direction and one group-prefix case. It also means the a.b.TEL first-dot case, the trailing-dot case, the Cyrillic no-match case, one trimming case and one unknown passthrough. The rule-bearing comments stay. "ITEM1.Email" stays, so the Email caption is still reached through the real lookup. I won't merge tables or generate cases in a loop. Explicit rows document the rules better.

The same cleanup reaches the neighbouring test files. Those files build CR LF-joined cards with the same loop copied several times, and I want shared test helpers instead. The Russian whole-card renderings are redundant with the samples' reference texts, so I'll drop them and add a note pointing to that reference. Redundant ParsePropertyLine, StripGroup and CollectTypes rows go too, along with Records assertions that repeat the value checks. I still need to confirm that the Russian reference comparison really runs over these sample cards before I drop their per-card Russian tests.